The project window's file tree can only be browsed. You cannot open or close folders in it, drag a file onto a folder to move it, or make, rename or delete items from its menu. Right now that means leaving the editor to rearrange a project on disk, and open tabs then point at files that no longer exist. The tree should handle all of this directly. The disk should change, open tabs should follow moved or renamed files, and the tree should redraw afterwards. Mistakes should show through the usual error alert.

Today the main view wires only `openFile` and `showError` into the tree's actions, so the tree view can open a file but nothing else reaches the workspace view model. The view model is getting file operations: `createFile`, `createFolder`, `renameItem`, `deleteItem` and `moveItem`, which each return a future that ends once the tree is rebuilt, plus `toggleExpanded` for a single folder. What is missing is the link between the widget and those calls, and a test proving the whole path works from the shell down to the disk.

I will fill in the `actions` struct in `NBEMainView` with lambdas for toggleExpanded, createFile, createFolder, renameItem, deleteItem and moveItem, each forwarding to the view model, the same way `openFile` already does. That keeps the tree view ignorant of the view model. It sees only callbacks, so the widget stays testable on its own and its menu and drop handling sit in the tree view. The alternative would be to hand the view model pointer into the tree, but the existing action-struct pattern points the other way.

The view model's own behaviour already has tests in the workspace fixture: creating without replacing, deletion closing tabs, error prefixes. So this shell-level test should only pin down that the UI events actually arrive. I open a project containing `docs/readme.md` and `page.html`, and open `page.html` so there is a tab to follow. Then I check four things in order. First, a mouse click on the folder row expands it in the view model's `fileTree` and in the widget item. Second, a synthetic drag-enter plus drop of the file's URL onto the folder row is accepted, and afterwards the file is on disk under `docs`, no longer at the root, and the active tab's URL is the new path. Third, the rebuilt tree still has one top-level item, with two children under `docs`. Fourth, the menu commands create, rename and delete on disk.

Refreshing the tree closes every folder again, so after the move the widget's items are new. I have to re-fetch `topLevelItem(0)` rather than reuse the old `docs` pointer. I also compute the drop point from the current item before building the events. Because the operations are asynchronous, each operation's result is awaited through `NBETest::waitUntil` before the checks that follow it, instead of asserting straight away.

The name prompts are modal dialogs, which a test cannot answer. The tree view therefore needs a replaceable `askName` hook that takes a title, a prompt and a default name and returns an optional name. The test sets it to return "new.css" and then "renamed.md". `newFile`, `rename` and `delete_` have to be callable from the test, just as the context menu calls them. The trailing underscore on `delete_` is needed because `delete` is a keyword. I still need to check that `delete_` does not pop a confirmation the test cannot answer. If it does, it needs a similar hook.

The drop events need `QMimeData`, so I include it. At the end I expect no error message on the view model, which catches any failure that was quietly turned into an error alert rather than a crash.